When nothing is open, the File Open dialog starts in an arbitrary folder, usually whatever the system dialog picks. A newcomer who has never opened a file should land in the program's bundled examples, where the gallery file sits, so there is something to try at once. Once a document is open, Open should keep starting in that document's folder. With no document open but files opened before, it should start in the folder of the most recently used file. A test should guard this behaviour.

Today `CMainFrame::open` works out the starting folder inline. If `path_` is set it uses that file's absolute folder, and otherwise it passes an empty string to `ui_.openFileName`, which leaves the choice to the dialog. The recent file list is ignored, and so are the shipped examples. `openHelp` already knows where the program's own data lives: either a folder beside the executable in the build tree or `../share/ovilan/` in an installation. That lookup is tangled up with finding the help page, though. I'll pull it out as a free function, `programDataFolder(name)`, which returns the canonical path of whichever candidate is a directory, or empty. Help and examples then share one rule. `openHelp` keeps its message for when the help is missing, and now also shows it when the folder lookup comes back empty.

The start folder gets its own small method, `openFolder`, with this order: the open document's folder, then the folder of `recentFiles_.front()`, then the examples folder. I'm assuming the front of the recent list is the newest entry; I should check `rememberRecent` to confirm. If the examples folder can't be found, the result is empty, which is the same as today's behaviour.

For the test, the fake UI needs to record the folder each `openFileName` call receives. The recent list lives in QSettings under "Recent File List", so the test clears that key before and after it runs. That keeps the newcomer case clean and stops it leaking into other tests. The first Open should receive a folder containing `gallery.ovd`. After `saveDocumentAs` into a temporary directory, the second Open should receive that directory's absolute path. The first check probably depends on the examples being present beside the test binary, and the build setup needs a look to confirm they are.